Choosing speed dial from the contacts frame only reports that the screen is not built yet. Users want the speed dial dialog to open from the frame, as the phone menu and phone chooser already do. The file's header comment should then list speed dial among the screens it opens.

Right now ContactsFrame::OpenSpeedDial just calls NotYet with "Speed dial". That is the same plain not-built report the header comment promises for the contact editor, the full contact view and the ringtone choice. The speed dial dialog, CSpeedDialDlg, is now available. So the frame should build one from ContactManager::Instance() and the frame's formats_, then run it modally over the frame with DoModal, the same way the other phone screens are wired in. I need to add the include for it next to CEditDialDlg.

The header comment then has to change so it stays accurate. It should say that the phone menu, the phone chooser, "Edit && Call" and speed dial open from here, keeping the escaped ampersand. Speed dial leaves the list of screens that are reported rather than imitated, and the editor, the full view and the ringtone choice stay on it. A test should pin down that invoking speed dial no longer writes the not-built message to the error log or the status line.